When computing GC register masks, a method's calls made through the cached invoke opcodes (invokevirtual/invokeinterface cached) should use the signature of the method held in the inline cache. Today that method is read through an unchecked guess at the cache entry's layout, which can produce wrong stack maps or crashes.

Right now `cachedMethod` forward-declares an opaque `InlineCacheEntry` and its own prototype of `getInlineCacheEntry`. It then casts the entry's first word to a `MethodRecord*`, treating a null entry as "no method". Nothing ties that to the real inline-cache definitions. If the field order changes or the prototype drifts from the real one, we read garbage and build the argument and return slots of a cached call from the wrong signature. I'd rather include the inline-cache header and read the entry's `method` field by name. For the "not available" case, I want to check that `InlineCacheTable` exists before looking up an entry, not rely on the lookup returning null. That null return is probably not something the lookup promises.

The error path stays the same: with no method, `fatalVMError("Expected a resolved method")` still fires. The test should set up inline caching and create entries at both cached call sites in one method. One site calls an `(I)Ljava/lang/Object;` method through invokevirtual; the other calls a `()J` method through invokeinterface. It should then compute the mask at the final label and expect exactly "1|100", so that each site's pops and pushes come from its cached method. It should finalize inline caching afterwards.